The code that runs the camera as a child is written separately in camrun, in camsweep and in the recorder tests. Each copy opens its own pseudo-terminal, forks and execs with BOARD_ROOT set, copies the console to a log, reaps the child and escalates from SIGTERM to SIGKILL, and the copies already differ in detail. camrun should use the same shared way of launching and stopping the camera as the others, and keep what it does today. Its console should still go line by line to ROOT/camera.log and into its mode tracking, ^C should still reach camrun, and restarting the camera with 'p' should still work.

Today camrun's Camera holds its own pid, the pseudo-terminal master in `out`, a `reader` thread, an atomic `ended` and the wait `status`. start_camera opens and unlocks a pty and sets it raw. It unlinks ROOT/board.sock, builds the environment with BOARD_ROOT before the fork because the process has threads, then forks, calls setsid in the child and execs. read_output appends the raw bytes to ROOT/camera.log and splits lines on '\n' or '\r' for note_line. camera_ended reaps with WNOHANG, joins the reader and closes the master. stop_and_report sends SIGTERM, waits up to 10 s, then SIGKILL with up to 5 s more.

camsweep has its own Camera class with the same pty setup plus PR_SET_PDEATHSIG, and the recorder fixture uses testsupport::spawn with console_copy. These other places are moving to a shared launcher in tools/launch.h. It offers start, ended, stop, wait_end, status and pid, so camrun should use it too rather than keep a fourth copy. I make `Camera::proc` a launch::Camera. What stays in camrun is only its own state: mode, recording, keys_on and the saved lines under the mutex. start_camera resets that state first, then calls proc.start with the camera path, the root, the log path, a callback that forwards each line to note_line, no extra environment, and a session of its own. That last setting is what lets a ^C at the terminal reach camrun and not the camera, and I keep a comment saying so. camera_ended becomes a call to proc.ended(), and stop_and_report becomes proc.stop().

Some work done inline now has to be the launcher's job: unlinking board.sock before start, building the environment before the fork, splitting lines on both '\n' and '\r', and joining the reader before the master is closed. I still need to check that launch does each of these, because camrun's behaviour depends on them. Error reporting changes. The child used to write "can't run" into the pty when execve failed. Now camrun prints that to stderr when start returns false. I need to look at whether a failed exec makes start return false or shows up only as an early end with status 127. stop's bool result is ignored here because stop_and_report just returns rc.

show_status read `cam.ended` directly, which only changed when someone else had reaped the child. It now calls camera_ended, so it reaps as well. The inner `if (!cam.ended)` guard and the "off" defaults go away, because the early return already covers an ended camera. The 'p' restart path no longer joins the reader itself. I have to be sure the launcher lets a finished process be started again and clears its ended state and reader, because that is what `cam.ended = false` and the join did here before.

note_line still runs on the launcher's reader thread and takes cam.lock as before, so the locking does not change. The lambda captures cam by reference. That is fine as long as proc, which lives inside cam, joins its thread before cam is destroyed. I should confirm that stop or the launcher's destructor does that join.

A test should pin down these points. A camera started through camrun fills camera.log and feeds note_line line by line. A camera that does not exit on SIGTERM is still killed. Pressing 'p' after the camera has ended starts it again cleanly. An executable that cannot be run is reported, not left hanging.